The RSSI calibration figures (the -115 dBm floor, the 45 dB span, the counts-per-volt factor, the level slope and intercept) and the sliding-tone word-to-Hz conversion are written out twice. The sliding-tone code and COrvDocTR::intInitSystemInfo each carry their own copy. If one copy changes, the two can silently disagree. The document code should take these values from the sliding-tone module, which should be the single place they are defined.

Today the sliding-tone source keeps kRssiSpanDb, kRssiFloorDbm and kRssiCountsPerVolt in its anonymous namespace. Inside slidingTone it works out pm as 45 dB over (v2 − v1) and pint as the floor minus v1 × pm. COrvDocTR::intInitSystemInfo repeats all of this with literals. It hardcodes V1/V2 as 3.5/6.5 or 1.6/5.7, p1 = -115, p2 = -70, the same kRSSI expression, and its own Pm and Pint. It also has a private slidingHz doing (w + 1) × 1000 / 8192. Nothing ties these copies together. I'll move the three constants into the header. I'll also expose the scale as a levelScale function returning a small pm/pint struct, and add hzOfCode next to codedHz so the encode and decode rules sit side by side. Then slidingTone and the document code can both call them. The document code can also take V1/V2 from the existing rssiSpan, and p2 becomes floor plus span. The other option is to leave the document code as it is and only comment that the copies must match, but that keeps the drift risk.

The arithmetic has to stay bit-identical. Pint was written as floor − pm·v1 in one place and floor − v1·pm in the other. Multiplication is commutative, so the results are equal. hzOfCode keeps the int64 widening that slidingHz had, though a word of 0xFFFF, (65535 + 1) × 1000, would not overflow an int without it. A test should pin Pm and Pint for both bands, p2 = -70, and hzOfCode at 0 and 0xFFFF. It should also compare against codedHz on a few round trips. The document file needs the SlidingTone header included.